When the output's own settings fix the canvas, the launcher does not wait for the source at start-up. A source that is absent from the start is therefore not treated as lost from the first picture that goes out. It should be. The stage tests also need to measure the loss time-out from the moment the sender really stops, and allow for the longer start-up wait.

Today `fixCanvas` treats a complete canvas as proof that the source is shown, so `probe` is skipped. `probe` itself only waits for a decoder header, not for a picture. The other side of the change makes start-up wait for a first picture. When the target fixes the canvas, that wait lasts `settings_.sourceTimeoutMs` plus `kDecoderStartup`; otherwise it lasts `kSourceProbe`. A source with nothing to show then enters loss before output begins. For the absent-source test, this means `orval-alarm: raise source_lost` comes after the time-out plus a decoder start-up, which the new comment puts at 3 s. The current 5 s wait is probably too tight, so I raise it to 9 s and note why in a comment. The later checks stay as they are: the slate's `time=00:00:02` within 10 s, and no `raise on_backup`.

In the stopping-source test, `stopped` is taken after `sender.reset()`. If the reset takes a while to end the sender, the measured gap understates the real time since the source stopped, and `EXPECT_GE(..., 0.9)` could fail for no real reason. I read the clock before the reset so the time-out is measured from the point where the source can stop sending.